The benchmark program builds a "single archive" test file through its own private helper that hand-writes a meter image: archive 1 fills the whole archive area with one-hour, 4-byte records and the ring is exactly full, while archives 2 and 3 stay empty. Other benchmarks or tests that want the same worst-case file cannot reuse it without copying the code. Move the generation into shared support code so every caller produces the same file, and keep this benchmark's behaviour unchanged: it still writes the file and reports the error and exits if the write fails.

Today the benchmark's anonymous namespace holds a `bcd` helper and `write_single_archive_file`. That function generates a statd2 image and sets `count` to `archive_area_units * 64 / 4`. It fills three 16-byte descriptors starting at offset 128. The first descriptor gets a 3600-second interval, record size 4, the count, a date selector and `archive_area_start`. The other two only get a start pointer just past the data. It then writes `count` records with a power-on note every 500th record and BCD day and month values, seals the image, and calls `tsim::write_archive_file`. The comment in front of the function says the count comes to 7,872. None of this is specific to the benchmark, yet it sits inside it, and that is why it cannot be shared.

I will move the function as it is into a support header, `support/largest_archive.h`, next to `support/sim_process.h`, and put it in a `bench` namespace. The signature stays `(const std::string &path, std::string &error)` returning bool, so the call site in `main` only gains the namespace qualifier. The rest of `main` keeps the same control flow: on failure it prints `error` to stderr and returns 1. I am not changing the layout or record generation as part of the move, because the bytes produced must stay exactly the same. Otherwise results from before and after the move could not be compared. `bcd` and the explanatory comment go along with the function.

After the move, this file no longer uses `archive_file.h` and `meter_image.h` directly, so I drop those includes. The new header has to include them itself. I also need to check that the new header gets picked up by whatever build target compiles the support directory, probably the benchmark's CMake list. If the header defines non-template functions, they need to be `inline`, or be paired with a source file. Otherwise they will cause duplicate symbols once a second translation unit includes them.

For verification, a test should write the file through the shared helper and check the result. The header's record count should equal `archive_area_units * 64 / 4`. Archive 1 should be full, with no wraparound offset. Archives 2 and 3 should be empty and start right after the data. Loading the file should give the expected record count, with power-on notes every 500 records.